The "filtered companies" status bar panel shows a stale or wrong count. When a saved grid layout with a filter is restored, or when a database is opened or shown again, the panel reads "0" even though rows are filtered. It should always show how many companies currently pass the filter.

Right now grdCorreosDBBTVDataControllerFilterChanged sets panel 3 from AFilas, but it returns early while FRestaurandoDiseno is true. RestaurarDisposicion raises that flag around grdCorreos->RestaurarDiseno, so a layout that restores a filter never updates the panel. MostrarBase also hard-codes "0" for pnFiltradas, which wipes a live filtered count whenever the base is redisplayed. The guard was probably meant to keep restoration from touching the panel, but the count after restoring is exactly what the panel should show.

I'll move the panel text into a helper, MostrarFiltradas(int). It keeps the current rule: a locale-formatted count when HayFiltro(), otherwise "0". The filter-changed handler will call it with AFilas, and MostrarBase will call it with grdCorreos->FilasFiltradas(). That lets me drop FRestaurandoDiseno and the code that sets it. A test should restore a layout that has a filter and check the panel. It should also call MostrarBase with a filter active and with none, expecting "0" only in the second case.